Printing a report to a PDF file can report success when the file did not fully reach the disk. Writing goes through Qt's printer, which does not reliably report a failed write or flush, so fault tests cannot catch it. A job killed midway also leaves hidden temporary files next to the target, and nothing removes them. The PDF should replace an earlier file only when the new one is complete. A failure at any write, flush or sync should be reported, and the next run should clean up leftovers. Saving rich text with "save as" has the same gap.

Today, when the printer's output format is PDF and it has a file name, the TImpressaoPaginas constructor points the printer at a hidden sibling file. That file is named from a dot, the target's name and eight characters of a fresh UUID, and ends in ".tmp". On Conclui, it ends the painter and restores the printer's output name. If nothing failed and pages were drawn, it renames the temporary over the target with std::filesystem::rename. Abandona aborts the printer, ends the painter and deletes the temporary.

This has two weaknesses. First, every byte goes through QPrinter's own file handling. If a write or flush fails there, QPainter::end may still return true, so Conclui can rename a truncated PDF into place and report success. The program's fault seam only sees calls it makes itself, so the file-fault tests cannot exercise this path. Second, because the temporary name is random, a job killed between begin and rename leaves a ".tmp" that no later run recognises or removes.

I don't want to bolt more checks onto the rename path. The project already has a new-file seam, TArquivoNovo and its device form TDispositivoArquivoNovo, which probably handles writing beside the target, syncing and the one-step replace. It also has RemoveAbandonados for leftovers. The device's exact guarantees still need a look before I rely on them. So for file output I will drive a QPdfWriter over that device and keep QPrinter only as the source of settings. The settings to copy are the page layout (forced to FullPageMode, matching setFullPage(true)), the resolution, the PDF version, the doc name as title, and the creator. Printing to a real printer stays on the old path: if there is no file name, Inicia just begins the painter on the printer. The setup moves out of the constructor into Inicia, which runs on the first page. Before opening anything, it clears leftovers in the target's folder. Later pages call newPage on the writer when there is one, and on the printer otherwise.

Order of teardown matters. The writer holds a raw pointer to the device, so EncerraPintura ends the painter and then destroys the writer. Only after that does Conclui either Confirma the device, or Descarta it if anything failed. A Confirma failure marks the job failed. Abandona aborts the printer only when it is painting directly to it, since a writer job has nothing to abort on the printer. It then ends painting and discards the device.

Edge cases: a job with zero pages never reaches Inicia, so no device exists and the earlier file stays untouched; Conclui returns success as before. If Abre fails in Inicia, Pagina marks the failure, and Conclui discards whatever the device holds. A second Conclui returns the stored result through FEncerrada. The constructor no longer touches the printer's output name, so nothing has to restore it.

The rich text form's SalvaComo has the same gap through QSaveFile, which misses a failure on its last flush, so it moves to TArquivoNovo too. The fault tests should add operations for printing pages to PDF and for saving rich text. Faults should also be injected at the C library layer and the database layer, since Qt's own writes are only visible there. A test should check that, for every faulted call, either the earlier PDF remains byte for byte or the whole new one is in place, failure is reported whenever the new one is not complete, and no stray file remains after the next start.